The sign-in navigation helpers reach for the global root navigator on their own. That hides a dependency and makes screens hard to drive in isolation. They should take the navigator explicitly, like the other screen state code now does. The auth button tests must keep opening the Forgot and Register screens as before.

The test's show helper opens the Forgot or Register screen by calling app::authnav::push with only a Screen. That works because push currently finds the root navigator by itself. I am changing the authnav functions (goHome, pushPending, replaceWithPending, push, backToLogin) to take a Navigator reference. That matches how LoginScreenState and OnboardingScreenState now capture their api, navigator and webAuth or prefs from AppServices, instead of calling services() deep inside.

This test file still runs against the real app world, so I pass app::services().navigator() rather than building a separate navigator. That keeps the push landing on the same stack that world.top() inspects. Because the test now names the navigator, I include navigation.h, since auth_nav.h only forward-declares Navigator. The other callers, meaning the register/forgot test and the screenshot main, need the same update. The test's waits and its objectName check stay as they are and should still pass unchanged.